Opening a path that doesn't exist, or one that is a folder, through the open dialog can end in a message calling it "not an installer". That wrongly suggests the file was read and rejected. Whichever way the open comes, and whatever the ForceISLoad setting or the force option, the user should get one plain error. It should say the path does not exist, or that it is a folder.

Today the startup path already has ReportMissingInstaller, which shows the kFileDoesNotExist message when the path is not a file. But it calls a folder "missing" too. An open through the dialog with a bad path probably falls into the not-an-installer gate, whose wording and buttons depend on ForceISLoad and the entry. The fix I want is one helper next to NotInstallerWarning in the gate code: UnopenablePathMessage. It reads std::filesystem::status with an error_code, so it never throws. For a directory it returns a kPathIsAFolder error, and for a path that does not exist it returns kFileDoesNotExist. Otherwise it returns nothing, and the normal gate goes on. ReportMissingInstaller then uses this helper and keeps its old message as the fallback for anything else that isn't a file. The open pipeline should consult the helper before the gate, ahead of any ForceISLoad or force handling. That way the setting can't turn a missing path into a question. I still need to check where OpenInstaller decides to call the gate.

The test pins this down for both a missing "missing.exe" and a folder named "folder.exe". The folder name ends in .exe on purpose, so the extension can't be what keeps it out of the installer path. It runs ForceISLoad at 0, 1 and 2, with force off and on, all through the OpenDialog entry. Each run must give exactly one message. Its text must be the filled pattern from Msg70 or Msg76 (which key is which needs a check against the constants), its kind must be Error, OpenInstaller must return false, and BusyFlag must be left false.